Browsing a folder-backed device is slow during a transfer session, and files put on it are never pushed out to the medium. Every file listing re-reads the folder and checks each entry again. Every used-space figure walks the whole device tree. Nothing forces written data to disk when a window stops listening for notices, when a device is disconnected, or when the client is destroyed, so a USB player pulled out right after a transfer can lose files. While a window is registered for notices, repeated listings and space queries should be cheap but never stale. Each of those end points should leave the device's data written out.

Today GetFileList opens the folder, dups its descriptor, and reads it with readdir. It classifies each entry with EntryKind, sorts by name, and adds the items to the list. When flag is 1, folders are skipped inside the read loop. Nothing is kept between calls. DeleteFile just calls unlinkat. RegisterNotify only swaps registered_ under the lock. Nothing in the client ever syncs the device, so written data stays in the page cache until the kernel decides to write it. A host that lists the same folders over and over during a transfer pays the full cost every time. The used-space figure walks the whole tree each time.

I want a session that runs from a window registering with a message to that window ending with message 0. Within it, each device keeps what it listed in its listing cache. A cached entry is keyed on a folder stamp, so a changed folder is read again rather than trusted. I read the stamp before the entries. If something changes the folder while I read it, the stored stamp is already old, and the next look reads the folder again instead of keeping a stale listing. If the stamp cannot be read, I just read the folder and store nothing. I move the reading into its own ReadFolder helper that always returns folders too. Filtering on flag then happens after the cache, so flag 0 and flag 1 calls share one entry and neither stores a partial listing.

DeleteFile should not throw the cached listing away. I take the stamp before and after the unlink and tell the cache exactly which name left. If either stamp fails, I forget that folder's listing. The kept used figure, which ComputeSpace now reads before falling back to a full walk, drops by the file's size. That applies only for a regular file: ComputeSpace counts only regular files that are not symlinks, so removing a link must not lower the figure.

Flushing goes through a per-device Flush that syncs the device's file system only when something is unflushed. It is called when a session ends, on Disconnect after MarkDisconnected, and in the destructor after worker_ is reset, so the last puts have finished before anything is synced. A flush can be slow on a USB device, so RegisterNotify drops mutex_ before ending sessions. The device list is copied under the lock first, which is why I need a small helper that copies it out. Only the call that actually ended the registration triggers the end, and only if one was registered. A stop call from some other window changes nothing, as before.

The edge cases are these. A device connected while a window is registered joins the running session. A new registration starts the sessions afresh, so a listing kept before it is not trusted. A disconnect ends that device's session before flushing. The header needs the new declarations, an include for the folder handle type, and a paragraph explaining sessions. The folder device also needs its Flush and its use of the kept figure. I also want to raise the default chunk size, documenting it as bytes between progress notices. The transfer-fault tests that held a copy at the gate and released it by hand after Cancel should probably release it from an IOCancel override instead, so the release follows the cancel the way a slow phone would.

Tests should pin down several things. A listing repeated in a session matches a fresh read. A file added from outside shows up at the next look. Flag 1 hides folders even when the listing comes from the cache. A delete updates both the listing and the used figure, but only a regular file lowers the figure. An unregister from a different window neither ends the session nor flushes. Disconnect and client teardown leave put files written out.